The command test harness gives up with "no answer to …" once a fixed wait has passed. Under a sanitizer build running every suite at once, updates that build the engine from whole lists take longer than that, so the tests fail spuriously. Slow build configurations should get proportionally longer waits.

Right now CommandHarness::call invokes a command on core_ and then spins, running posted work or sleeping 1 ms, until an answer arrives. If steady_clock passes a deadline fixed at 30 seconds, it throws "no answer to " plus the command name. The batch path that collects several answers works the same way with a fixed 60 seconds. These deadlines are meant to catch hangs, not slow work. But an update builds the engine from whole lists, and under a sanitizer build with every suite running at once that can take more than 30 seconds. The result is false failures.

I'd rather scale the deadlines than raise the constants outright. That keeps a normal build quick to report a real hang. So I'll multiply both durations by a time_scale() factor and leave a comment explaining why. time_scale() still needs checking: it should return 1 for normal builds and a larger integer under sanitizers, so that it multiplies a chrono duration cleanly. No separate test is needed. The fix is confirmed if the sanitizer run of all suites passes.